Importing a tsq file can add a hundred thousand records at once. Today each record goes in through addRecord at the end of the data area, and every one of them searches the index for its place in the sort order, so big imports run slowly. The records need to go in far faster, and the file that results must be exactly the one that adding them one at a time produces, byte for byte. The whole import should also be a single change that is dropped completely if anything fails along the way.

At present addAtTheEnd does two jobs in one step. It writes the record's header and entries in one stretch behind the data area, noting where the key item's entry sits. Then, inside a Write, it builds the header, finds the record's place with findPlace against the index and links it in with linkRecord. That per-record index search is the cost that grows badly when an import adds records in bulk. So I split out layOutAtTheEnd, which writes the bytes and fills a LaidOut holding the position, the key entry's position and whether the record has entries. I also split out placeLaidOut, which does the linking. addAtTheEnd then just calls both, and single adds stay the same.

On top of this I add a RecordBatch class. add() lays each record out and keeps its position and key position. finish() ranks all the sort values once and links every record at its place, with the whole batch as one change. I chose this over looping addRecord inside one outer change because that still does one search per record. The ranking will probably live in records/key_ranks.h. The awkward cases are ties, which must land in the order that repeated appends would have given, and values for which equalsEverything holds (NaN numbers and currency), which compare equal to everything. A file with no sort item, and records with no entries, must work too. After the first failure, later adds and finish() must report it, and a batch destroyed without finish() must be dropped.

I also need to state in the header that read-only marks belong to the phone and that these operations write what they are given. A test should build the same set of records both ways, through a batch and through repeated addRecord, and compare the files byte for byte. It should cover duplicate keys, NaN keys, missing key values and an unsorted file, and check that a failed or abandoned batch leaves the file as it was.